The slab's permanent-load figure for the allowable-stress calm cases can draw its design-load row from a different record than the one its comparison with the real loads reads. A caller passes that record in on its own, so the two can disagree. Both should always come from the case's own P, so that the figure and the comparison show the same design load.

Today Out_ZuTeibanEikyuu takes an optional pointer, `sekkei`. A null pointer means D0 is a component of the case's design load. A non-null one means D0 is the design load itself, and the row named 設計荷重 draws `*sekkei`, as does the drawnAlike check that decides whether it gets a row of its own. The comparison table, though, always reads `k.P`. One caller passes `&d->TeibanEizokuKajuu` and another passes `&k.kajuu`, which is a separate copy held in TeibanJoutaiKajuu beside `kumiai`. Nothing ties either of these to `k.P`, so the figure and the comparison can drift apart.

The pointer is really carrying two things: a flag and a record. I'll keep only the flag, as an enum PermanentLoad with the values Component and DesignLoad, defaulting to Component. The function then reads `k.P` in one place for the comparison, drawnAlike and the extra row. An enum reads better at call sites than a bool. For the copy to go away, TeibanJoutaiKajuu should expose `kajuu()` as an accessor returning `kumiai.P` for states 17 and up and `kumiai.W` otherwise. Any users of the field `kajuu` probably need a look. The existing test should pass DesignLoad, and it should still check the 設計荷重 heading and row for case 17.